The prepare step writes its large test files with its own copy of the "write to a temporary file, sync, rename into place, sync the folder" routine. The shared writer for whole files does the same job, and the two copies can drift apart in how they clean up and what they report. I want one shared way of writing a file in full. The error messages should stay as they read today, and an interrupted or failed write should leave no partial file behind. The random generator's seeding should also be well defined: today it fills the 64-bit state through a cast to 32-bit words.

WriteOneFile does everything by hand today. It builds a temporary path of the form ".name.pid.partial" in the target folder, removes any leftover, and creates the file with CreateNewFile. It then writes random blocks, calls SyncFile and CloseFile, checks for a pending interrupt, renames into place and finally calls SyncDirectory. The shared WriteFileWhole does the same sequence, except that it creates its temporary with CreateBeside and never checks for an interrupt. Cleanup is uneven in the local copy. When an interrupt arrives mid-write, it closes the file but does not remove the temporary itself. When an interrupt arrives after the sync, it returns straight away and touches neither the file nor the temporary. Whether Interrupted removes the temporary still needs a look. Either way, the routine should not rely on it.

I will split the shared writer into three steps in the output file module, so that a caller that streams data can use it. BeginWholeFile fills a PendingFile with the path, the temporary and the open descriptor. CommitWholeFile syncs, closes, renames and syncs the folder. AbandonWholeFile closes the descriptor if it is still open and removes the temporary. BeginWholeFile takes an optional temporary name. If the name is empty, it keeps the CreateBeside behaviour. If a name is given, it places that name beside the target, removes any stale copy, and creates it new. That keeps prepare's per-process naming, so no other run's unfinished file is ever taken for ours. WriteFileWhole then becomes Begin, WriteAll, and Commit or Abandon. Passing a single large buffer instead would not fit here, because prepare writes block by block, checks for interrupts and reports progress.

The error text is the delicate part. The old code reported a sync or close failure as "cannot write to storage" against the temporary path. It reported a rename failure as "cannot rename into place: …" against the final path. CommitWholeFile will prefix its problem the same way. Prepare can then choose the path by checking whether the message starts with "cannot rename". Storage failures keep pointing at the temporary, and rename failures keep pointing at the final file. Prepare now passes the whole message to Complain instead of going through FailOn with a separate label. I need to confirm that FailOn joins the label and the problem the same way, probably with ": ", so the wording users see does not change. One more effect follows from the new order: the interrupt check after writing now comes before the sync rather than after it. That is harmless, and on that path it also stops a pointless sync.

The pending file also fixes the leftovers. Every early exit in WriteOneFile after the temporary is created calls AbandonWholeFile, and a failed commit abandons internally, so no ".partial" file should survive any of those paths. The descriptor is reset to -1 after closing, so a later abandon does not close it twice. The temporary path is still read after abandoning, but only to name it in messages.

For the seed, the current code calls seed.generate with the state cast to unsigned*. That writes 32-bit words through a pointer to unsigned long long, which breaks aliasing rules. It also makes the 64-bit values depend on byte order, and it assumes unsigned is exactly 32 bits. The seed sequence is specified to produce 32-bit values. So I will generate eight std::uint_least32_t into a local array and pack them in pairs, high word first, into the four state words. That needs <cstdint> and <iterator>.

A test should pin down two things. First, an interrupted or failed prepare leaves no ".partial" file in the folder. Second, a rename failure names the final path while a storage failure names the temporary. For WriteFileWhole, the existing behaviour should still hold: the file is replaced in full, and on error no temporary remains beside it.